Leave reasons currently have two homes: the room client's error header already declares LeaveReason with free code() and name() functions, while a separate leave-reason header provides a class-style type with from_code, code() and text(). Callers and tests have to choose between them. Fold reading a peer-closed notification's numeric "reason" into the error header's enumeration, keeping its strictness, so there is one leave-reason vocabulary.

The enum in sdk_error.hpp already has code(LeaveReason) and name(LeaveReason), but turning the peer-closed notification's "reason" JSON value into a LeaveReason still goes through LeaveReason::from_code in leave_reason.hpp. I'm giving sdk_error.hpp a noexcept free function, leave_reason_from, that takes a nullable const nlohmann::json* and sits beside code and name. I don't fold it into name() or give the enum member-style helpers, because a free function matches what the header already does. The header only pulls in json_fwd.hpp, so the .cpp and this test each include nlohmann/json.hpp themselves. Any remaining callers of from_code, code() or text(), and the old header itself, still need a look.

Only a listed non-negative integer may map to a variant; everything else becomes Unknown. That covers a null pointer, floats, strings and negatives. I compare the full 64-bit value against 0xFFFF before casting, so an oversized code can't wrap onto a listed one. Unlisted codes in range, 1102 among them, fall back to Unknown because name() gives "Unknown" for them. The test keeps its existing table: the null case, each malformed JSON case, and a check of every variant's code and name plus a round trip of its code through leave_reason_from.